A change made in the Preferences panel takes effect in the running app at once, but it only reaches the settings file when the app quits. The command line and a scheduled run read that file, so they keep using the old values until then. Each change should be written to the file as soon as it is made. Only the setting that changed should be written, so that edits made meanwhile by another program survive. Restoring factory defaults should also be saved at once.

Today a click on a Preferences control updates the in-memory preferences and the displayed values, and a reader's earlier snapshot stays untouched. The backing store, though, is left empty until termination. The panel tests state this outright: "the store is written only at termination". The factory-defaults test expects the store to hold kSettingCount entries until a later saveDefaults() call empties it. That deferred save is the problem, because anything else reading the settings file sees stale values for as long as the app runs.

I want each control's commit to write through to the store right away, and to write only its own key. A full rewrite of every setting would clobber a value another program set meanwhile, such as NumberOfWrites changed from the command line. The factory-defaults button should save immediately too. Factory defaults are kept as no entry, so after the click the store should be empty without any explicit saveDefaults(). I'll tighten the per-control test so it expects exactly one entry, keyed by keyName(row.key). I'll drop the trailing saveDefaults() step from the factory-defaults test and assert emptiness right after the click. An app-level test should also pin the real file: another store writes NumberOfWrites, then a ConfirmFiles click must appear in the file at once, with NumberOfWrites still 2. I still need to check how quitting merges with these per-key writes.